A control can write three kinds of document page by page: a scan PDF, an OCR PDF and a multi-page TIFF. Today nothing stops two of these from being started on the same file path at once. Each writer then writes over the other, and only the document finished last is left on disk. Starting a document of another kind on a path that an open document already uses should be refused with an error, and the open document should carry on.

Today the control only remembers the id of the open multi-page TIFF's first page, through setOpenMultiPageTiff(int32_t). It has no record of which file that TIFF is going to, so nothing can compare it with the path a PDF start asks for. The PDF sessions probably keep their own file paths inside PdfSessions. Even so, the TIFF side has no path to compare against, and there is no single place where any start can ask whether its target is taken. I will store the TIFF path next to the id, passed as an optional second argument and cleared whenever the id goes to 0. Then I will add one query on the control, TargetHeldByOtherDocument(path, starting), with its body in a separate document_targets.cpp. Passing the kind of document being started matters: restarting the same kind on the same path is already handled. The PDF starts, for example, finish a session that is still open first, so only a different kind should be refused.

Every start has to call the query before it touches anything. TiffSaveAsNativeMultiPage returns Win32Error. TwainPdfStartEx and TwainPdfOCRStartEx set and return CanNotCreateFile without finishing their own open session. The path comparison probably needs to be case-insensitive and normalised on Windows, which I still need to check. Tests should show that a scan PDF and a TIFF on one path give the refusal and leave the first document complete, and that the same kind restarted is not refused.